Today only one started sleep notifier per process works. In a host folder, two notifiers split the FIFO's suspend and resume notices between them. The test harness and the application both need to listen in the same process, so every started listener should hear every notice.

Right now each HostSleepNotifier opens and watches the host folder's "sleep-notices" FIFO itself. The header comment even warns to keep one started notifier per process, because two readers of one FIFO each take some of the lines. That breaks once the harness and the application both call Create() and Start() in one process. I want a single source per process that runs while at least one notifier is started. Each started notifier becomes a listener that receives every notice. The FIFO handling moves behind a shared FifoWatch, and ReadLines takes the data it is given. The class comment and the Create() comment need rewording so they describe a listener of the process's source rather than the source itself.

There are three edge cases. First, a handler may call Stop() on its own notifier in the middle of a dispatch while the others still hear that notice. Second, after the last listener stops, the source must stop, so a Trigger then returns false. Third, a notifier that was stopped can start again and hear new notices. The test should check all of these with two notifiers: both hear Suspending, only the one that stayed hears Resumed, Trigger fails once both have stopped, and it works again after a restart. The logind backend probably needs the same shared-source treatment, which I still have to check.